When picking an alternate browser from the options menu, Korvane only accepts a path that contains "Explore" or "Netscape". Every other choice is rejected as an unsupported browser. On Linux this includes Firefox and other browsers, and it also includes .desktop entries picked from the applications folders. Real browsers should be recognised and launched through the right service, while non-browsers are still rejected.

Right now OptionEntry_Click resolves a possible link target, then checks the path. It picks the IExplore service when the path contains "Explore" and NSShell when it contains "Netscape". Anything else hits the "Unsupported browser" message. Choosing /usr/bin/firefox or firefox.desktop therefore fails. When the file is a .desktop entry, the entry's own program is the thing to store, not the entry file. The entry's metadata is also the best hint about whether it is a browser. So I ask platform::browserFamily about the .desktop file first and then swap the path for desktopEntryProgram, unless that returns an empty string. If the entry gives no family, I ask again using the resolved path. The two original name checks stay first, so existing Explorer and Netscape paths behave exactly as they do now. A Mozilla family then maps to NSShell, and any other recognised browser maps to IExplore. Family None still reaches the rejection message.

The existing test uses /usr/bin/firefox to trigger the rejection. It needs a clearly non-browser program instead, such as /opt/tools/kvnotes, so it still checks that the message appears. Further tests should show that Firefox or a browser .desktop entry is accepted with NSShell. They should also show that the stored path becomes the program named in the entry.